When a request names a file that is missing or cannot be opened, the run finds out only after the serial port is open and the library is attached and halted. It then stops with exit code 1, possibly with part of the work done. Every file should be checked first, so a bad one ends the run before the port is touched. Only the open error should be printed.

Today RunSequence goes straight from the listing check to ContactLibrary and RunIdentityPass. A file that cannot be opened is probably only found later, when a pass tries to read it. By then the port is open, the library is attached and halted, and some requests may already be done. The application heading has also been printed before the error. The fix is to look at every request file up front, inside the non-listing branch and before ContactLibrary. I would not make each pass more careful, because that still leaves the library attached halfway through. A failed check returns EndRun(run, EXIT_RUN_STOPPED) and never reaches EndAfter, since no library step has run yet. Listing runs skip the check, as before.

The new check is CheckRequestFiles in app/request_files.h. It has to report the same open error text the passes use now. It also has to print nothing else, so it needs a look to make sure no heading is emitted first. The whole-run test should pin this down. The exact output is the two error lines. Exit code is 1. serial.opens is 0. The log stays empty.